The frame-rate monitor's tests are split into many tiny fixture tests. Each one restates a single fact about the eleven-window verdict, so the rule itself is hard to see at a glance. There is also a stand-alone test that builds a monitor on the real clock and adds little beyond what the fixture tests already check. I want the same behaviour covered in one compact test: steady rate, the slow-count threshold, the sixteen-frames boundary, and counts starting afresh after a verdict. It should have a one-line statement of the rule, and the real-clock test should go. The monitor's own behaviour must not change.

Today the fixture has five separate tests, each calling VerdictAfter on a fresh monitor_. Eleven windows at 30 give kNormal and a Rate() of 30.0. Nine windows at 10 followed by two at 30 give kSlow. Eight at 15 followed by three at 30 give kNormal. Eleven at 16 give kNormal. Eleven at 5 give kSlow, and then two at 5 plus nine at 30 give kNormal. Separately, a test outside the fixture constructs a FrameRateMonitor directly and expects Tick() to return 0 and Rate() to be 30.0. ResetRestartsTheWindowsAndTheRate stays as it is.

I will fold the five into one test that runs the sequences back to back on the same monitor_, with a comment stating the rule: eleven windows per verdict, and more than eight of them under sixteen frames a second is slow. Running them in sequence on one monitor tests something the split version only checked once. Every VerdictAfter after the first begins right after a verdict, so each expectation also relies on the counts starting afresh. That is the documented rule, so the coupling is intended rather than accidental. The Rate() check stays immediately after the steady-30 run, before the other sequences can move the rate. The two boundaries still need to be there: exactly eight slow windows must stay kNormal, and sixteen itself must not count as slow.

I drop the real-clock test. It goes around the fixture's controlled timing and only checks a first Tick() and an initial Rate(). The Reset test already exercises the rate restarting under controlled conditions, so the real-clock test probably adds little beyond clock dependence. I would rather not keep it than make it deterministic.

I will write the literal sequences as braced lists. I need to check that VerdictAfter takes a std::vector<int> that a braced list converts to, probably by const reference. The sibling test files are getting the same consolidation: the clamp steps become a table, the KS request checks are merged or dropped, the renderer media-type checks are joined, and a thread-recording sink is replaced by the plain RecordingSink. Those need no change to production code either. A single combined test still reports the failing line, so diagnosis stays clear.